The help folder holds pages whose names differ only in letter case. Each list window has a page such as Ust_doc.htm or Zu_parts.htm, and the matching edit dialog has a page named the same in lower case, such as ust_doc.htm or zu_parts.htm. On a disk that ignores case, one of each pair overwrites the other, so either the list or the dialog opens the wrong help. Every dialog needs its own page under a name that cannot collide with the list's, and the help tests should catch any such clash in the future.

At present `dialogHelp` builds a dialog's topic by lower-casing the list's topic. Several dialogs also hard-code lower-case names: `ug.htm`, `zu_parts.htm` and the `obrem.htm` in the `kZuObrem` register. The help test's topic list reflects this, with pairs like "Ug.htm"/"ug.htm" and "Sub.htm"/"sub.htm". On Linux both files coexist. On a case-insensitive disk they are one file, so one page silently replaces its twin. That is the cause. The fix is to give each dialog page a distinct base name.

One option is to keep lower-casing and add something only when the result would collide. A simpler rule is to always add a "_dlg" suffix before the extension, so "Ust_doc.htm" becomes "ust_doc_dlg.htm". That makes the name predictable from the list topic and unique regardless of case. The hard-coded topics in `TfEditUg`, `TfEditZuParts` and `kZuObrem` change to the same form. The page files themselves must be renamed to match. Any links between pages, and any other place that names these pages, probably need updating too and still need a look. The test's `topics` array switches to the new names ("zu_parts_dlg.htm", "ug_dlg.htm", "obrem_dlg.htm", "po_dlg.htm", "sub_dlg.htm", "ust_doc_dlg.htm", "ud_doc_dlg.htm"), so each one is checked to exist as a page.

Checking named topics alone would not stop a future clash. So in `EveryWindowTopicHasAPage` I also walk every file in `help::folder()` and key each name by its `toLower()` form in a `QMap`. If a lower-cased key is already taken, the test fails and reports both names. This covers any page added later, not just dialogs.